The "unpacks past its cap" refusal from the engine unpacker reaches callers only as a bare text with no error kind. Code that branches on failure kinds cannot tell it is a too-large case. It should carry the too_large kind and keep its exact wording.

Right now kUnpackTooLarge is a plain const char*. When it becomes a sys::Error, it goes through the converting constructor for fixed texts, and that constructor gives it no kind of its own. The archive guard refuses an archive whose declared contents exceed unpack_cap (16 times its size, at least 64 MiB). That refusal is plainly a too_large failure, but callers can only compare text. The error header is gaining a FixedError that pairs a kind with a text. It is also losing the const char* constructor, so this constant has to change or it stops compiling wherever it is turned into an error.

I'll make it a sys::FixedError with ErrorKind::too_large and the same message. Every other module's fixed texts move the same way, which is why I'm not keeping a bare string plus a separate kind lookup. The unpacker source probably needs a look wherever the constant goes into an error or gets compared. The unpack tests now compare against kUnpackTooLarge.text. They should also check that both refusals report too_large: the real zip bomb and the lying central directory. They should confirm nothing gets written or overwritten in either case.